When an offline render is killed partway through, it can leave hidden, half-written temporary files beside its WAV and MIDI outputs. Nothing ever removes them, so they pile up in users' output folders. The next render should clear out such leftovers from both output folders. It should only touch temporaries of the kinds the renderer writes (.wav, .mid, .midi, .syx, in any letter case) that are old and no longer held by a running writer. Other programs' files and young files must be left alone. This should work whether or not the file system supports unnamed new files.

Today PendingFile wraps a ReplacementFile that creates its new file exclusively under a hidden name in the target's folder and renames it over the target on commit. The replacement layer is moving to unnamed files (O_TMPFILE) where the file system allows them, with a named file only as a fallback, plus a flock held while the writer has the file open. That means PendingFile can no longer promise a path. WavWriter::finish currently checks the written WAV by reopening it with juce::FileInputStream over pending.file(), and an unnamed file has no path to open. So I need to read through the descriptor that PendingFile now exposes.

For that I'm adding a small DescriptorInputStream. It uses pread from its own position, so the descriptor's offset, which the writer may still rely on, stays where it is. It retries on EINTR, and it takes the length from fstat so that it reflects whatever the writer has flushed. Duplicating the descriptor and using lseek would be the other option, but a dup shares the file offset, so pread is the cleaner choice. The verification after that is unchanged: the length, two channels and the bit depth must all match.

The cleanup itself lives in the shared stale-temporaries code, which judges age and lock on the open file. What this file needs to supply is which folders to scan and a name filter. isOutputName lowercases the extension after the last dot and accepts wav, mid, midi and syx. removeStaleOutputTemporaries scans the WAV output's parent folder. It also scans the MIDI output's folder, but only when a MIDI output is set (not the default juce::File) and that folder differs from the WAV folder, so no folder is scanned twice. Where the render calls this still needs wiring up, probably at the start of renderOffline.

The test should run in both modes, named-only and unnamed. Backdated temporaries for out.wav and "Take 2.WAV" in the WAV folder must disappear, as must those for .mid, .midi and .syx in the MIDI folder. A stale temporary named for a .txt file must stay, and so must a young .wav temporary. The render must still succeed and produce a WAV with the expected frame count, which also exercises the new descriptor-based read-back.